The ECU simulator's responder has its own hand-written copy of the protocol. Every handler hard-codes its service byte, sub-function and expected frame length. The tool keeps a separate list of requests and byte constants, and the test's scripted ECU has a third copy. When a request is added or a length changes, the three can drift apart without anyone noticing, and the simulator would then accept or refuse frames the real tool never sends. I want the simulator, the tool and the test double all to work from one description of the requests. The refusal behaviour the simulator shows today should stay the same.

Right now `respond` switches on the service byte and hands most services to their own handler: `security`, `startSession`, `readLocal`, `identification`, `eraseBlock` and `writeRecord`. Each handler checks the length and the sub-function itself. `refuseChange` also takes a wanted length, a sub-function and a count. The facts about the protocol (services, local identifiers, frame lengths) are spread across those bodies and duplicate the `Request` enum and the `lid`/`rsp` constants in the protocol header. Nothing ties them together, so this duplication is the root of the problem.

My plan is to move the requests into one table in `ecu/RequestTable.h` and split the responder into two steps. `recognise` looks up the frame in the table and returns the refusal, if there is one. `serve` then dispatches on the `ecu::Request`. A shared `answer(spec, data)` builds the positive reply from the spec's answer service and sub-function. Validation moves into `recognise`, so `refuseChange` keeps only the access check and the index check. I could keep the switch and just swap the literals for table constants. I'm not doing that because each handler would still be checking lengths by hand, and the duplication would stay.

The refusal order has to match today's behaviour. An unknown service is answered with service-not-supported. A service with only one request is checked for length first and then for sub-function. A service without a sub-function, which is the session stop, is never refused. When several requests share a service, a frame shorter than 3 is a wrong length. An unknown byte 2 means out of range for reads and sub-function-not-supported for anything else, and after that the chosen spec's length is checked. The link probe is not in the ring, so it is answered before the table lookup. I still need to check exactly what `findRequestSpec`'s last argument means.

Other code has to move with this. The protocol header loses its enum and most of its byte constants, and the tool's users of those constants probably need a look. The test's scripted ECU should find its requests through the same table. Tests should pin each refusal path and its code, and every positive answer should be checked against an answer built from the spec.